When the recordings library starts up, the history is read on a worker thread, but the rows come back in file order. Something on the GUI thread then has to put them into the table's order, and for a large library that work holds the window up. The rows should already be in the table's current order when they reach the GUI thread, so that showing them needs no sorting.

Today `QHistoryLoadJob::start` takes only the row maker. It runs `read` on a worker, and `read` fills `result.rows` in the order the history file lists the records. The result's comment says as much: the rows are "in file order". The table keeps its rows sorted, so after `loaded` the GUI thread probably sorts them, and that is exactly the thread we are trying to keep free. The worker already makes the rows, so the cheapest place to order them is right there, at the end of `read`. I'll pass a `QRowOrder` into `start` and `read`, capture it by value in the worker lambda so the caller's copy can change freely, and give both a default so existing callers keep file order.

`QRowOrder::sort` probably works on a vector of raw `IBaseChunk*`, while the result holds `unique_ptr`s. So I'll release them into a raw vector, sort that, and reset the slots back in order. The vector is reserved beforehand and the reset loop can't throw, which means ownership is never left dangling. A stopped pass still gets sorted, which is harmless. The loader should record the order it asked for, so it can tell whether the table's order changed while the worker ran. A test should check that `read` with a given order returns the rows in that order, and that the default still gives file order.